Every widget's setup repeats the same three-step dance by hand when it points its parameter at a new one: detach the change listener, make the reference, reattach the listener. The copies risk drifting apart. The step should live in one place and keep today's event order.

Today ofxLabel::setup calls ofRemoveListener on label, then label.makeReferenceTo(p), and re-adds the listener with OF_EVENT_ORDER_AFTER_APP after setting the width and height. The slider, toggle, text input, drop-down label and list, ROI slider and component slider all do the same thing by hand, each with its own member and callback. Removing first matters because a fresh setup on the same widget would otherwise stack listeners. Nothing enforces that the three steps stay together or that the order flag matches.

I'll give the shared base class a protected static template helper. It takes the member, the other parameter, the widget pointer and the method, and does the remove, reference and add in one call. The label then calls it once. Re-adding now happens before the size is set, not after. That should be harmless, since setting b fires no parameter event. A test should call setup twice on one label and check that a single value change runs valueChanged exactly once.